Analysing a measured head set is slow. Every response goes through its own transforms to find its arrival, to build its minimum-phase form and to compare lags, so converting a full set of measurements costs far more time than it should. Make the analysis faster without changing any result beyond rounding.

At present arrival() takes one response per call, and bestLag() takes both responses as time signals, so it transforms both of them every time it is called. The set conversion probably calls these many times at one transform size, which means much of the work is repeated: the same spectrum gets computed again and again. I want to add an arrivals(a, b) that handles two responses of the same length together. Two real signals can share one complex transform, with one in the real part and one in the imaginary part, and their spectra can be split apart afterwards. The results should match two separate calls of arrival() to within rounding. I also want to split out spectrumOf() and minimumPhaseOf(), which takes its spectrum by value, so that a spectrum already made can be reused.

bestLag() will take the first response's spectrum by value, already at the size used for both, so a caller comparing one response with many neighbours transforms it only once. The search for the peak moves into a templated peakLag(), which takes a function giving the circular correlation at each lag. That lets the search work over whatever correlation the caller holds. The fft twiddle tables are changing alongside this in the source file. A test should check that arrivals(a, b) matches arrival(a) and arrival(b) within a small tolerance, including the case where b is zero or very weak. It should also check that lag results are unchanged at the lowest and highest bounds.